When built with AddressSanitizer, line storage that has been freed is kept in a per-thread spare-block cache and handed out again. Because it never goes back to the system, use-after-free bugs on a line's storage go unreported. Under ASan, freed blocks should really be released, so those bugs are caught.

Today spareBlocks() returns a thread_local SpareBlocks cache unless spareBlocksGone is set. Freed blocks probably park there and are reused. From AddressSanitizer's point of view that memory stays live, so a dangling pointer into a line's storage reads or writes a recycled block without any report. The cache is a speed optimisation that works against the sanitizer. The simplest fix is to make spareBlocks() return nullptr under ASan, the same result as the existing spareBlocksGone path. Callers presumably already handle nullptr by going straight to the system allocator, so no other code should need to change. That is worth confirming at each call site.

Detection needs two checks. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check sits behind its own defined() guard so that compilers without it still preprocess. I use a constexpr bool rather than #ifdef inside the function, so the cache code still compiles in every build. A test under ASan should touch a line's storage after it is freed and expect a report. In normal builds, blocks should still be reused.